The DXF reader rejects a file that has two records of the same name in one table. It fails with "second record named …", even though the rest of the file reads fine. Such files exist, so the second record should be kept under a name of its own, with a note.

Layers that name a linetype the file defines only later (its LTYPE table after its LAYER table), or one a new drawing supplies, are left without a linetype. They should take it.

The handles of BLOCK and ENDBLK records are lost. They should stay with their block.

Today `tables()` checks `table->has(ObjectAccess::name(record))` and, on a hit, returns `eDuplicateRecordName`. One sloppy writer's duplicate layer or style therefore fails the whole read. Merging the two records would throw away the second record's data and its handle. Renaming the first would move what entities point to, because entities resolve names to the first record. So I keep the first as it is and give the second a fresh name. I put this in a helper, `renameSecondRecord`, that reports whether it succeeded. The error stays only for the case where renaming fails.

The helper opens the record for write and tries the name with "_2", "_3" and so on, stopping at 2 plus the table's record count. The table holds that many records and each one can take at most one of these candidate names, so one candidate is always free. A very long name is the exception: `_sntprintf` into a 300-character buffer truncates it, the number can be cut off, and every candidate may collide. In that case `found` stays false and the read still fails, which is acceptable. On success I print a note naming the table (decoded through `textOf` with `m_decoder`), the record's handle, the old name and the new one.

For linetypes, a layer read before its linetype exists apparently keeps the linetype-name group (`kDxfLinetypeName`) among its kept DXF groups and has a null linetype id. Reordering section reading isn't realistic. Instead, `takeLaterLinetypes` resolves those names once everything is in place. I call it at the end of `makeMissing`, after `recordTables()`, so the linetypes a new drawing adds (such as those for release 12 files without an LTYPE table) count too. For each layer with a null linetype id, I look for the kept name group. If the linetype table's `getAt` finds the name, I reopen the layer for write, set the id, and drop that group from the kept list. Dropping it matters because otherwise the name would be written back a second time. Layers whose name still isn't found keep the group unchanged. I take the tables from `m_tables[1]` and `m_tables[2]` and bail out if either is missing. `find_if` needs `<algorithm>`.

For blocks, I capture `recordHandle(m_record)` of the BLOCK record before `advance()` moves past it, and store it with `ObjectAccess::markerHandle(block, true)` when the block is set up. After the `ENDBLK` check I reopen the block and store the ENDBLK record's handle the same way, with `false`, before advancing. This lets a writer reuse the original handles instead of minting new ones. Whether the writer actually reads them still needs a look.

The header needs declarations for both new methods, and its description of the reader should mention the renaming and the kept BLOCK/ENDBLK handles. The other parts, the marker retry in `readOrKeep` and the vertex-kind logic, belong to the same effort but don't touch this file.

Tests should pin down several cases. Two layers named X read as X and X_2, with a note, and entities on X stay on the first. If X_2 already exists, the second record becomes X_3. A LAYER table that names a linetype defined in a later LTYPE table ends up with that linetype, and the layer no longer keeps the name group. A release 12 layer naming CONTINUOUS takes the default linetype. An unknown linetype name survives as a kept group. The BLOCK and ENDBLK handles read in are the ones stored with the block.